Reading a QRfit file today pulls in the whole file before the header is even checked. A file that is much larger than its header announces, or a device or pipe with no end, is read far beyond anything the format needs. I want a reader that takes the header first and then exactly the number of bytes its counts announce, and no more. Memory use should follow the bytes that actually arrive, not the size a header claims: a header announcing a gigabyte over a 16-byte file must not cost a gigabyte. Whole-file reads should keep working as before.

At present read_file opens the file and sizes one buffer to the smaller of the limit and size_hint, which is the file size plus one for regular files and a guess for devices, pipes and directories. It doubles the buffer up to the limit, reads until fread returns nothing, and fails on ferror. That is a single shot. A caller such as QRfit::read only learns how much it needs after reading the first header_size bytes. With one shot it either guesses a limit, which is wrong for a file larger than its content, or reads twice. Reading twice is not possible for a pipe.

So I am splitting the opened file from the read. A FileReader holds the FILE* and the hint and closes the file in its destructor. read_to(buf, want) tops buf up to want bytes. If buf already holds that many, it returns true without reading. Otherwise it resizes to min(want, max(have + 1, hint)) and keeps the doubling loop. Because the hint caps the first growth, a gigabyte request on a 16-byte file only ever sizes the buffer around the file size. After a short read, buf.resize(have) leaves the real length. read_file becomes a thin wrapper that opens a reader and does one read_to up to the limit. The tests now pass an explicit limit to read_file everywhere, so probably no default remains. Any other caller that relied on a default still needs a look. QRfit::read then does two steps: header_size bytes, then header_size plus 4 times (nref + nc) bytes.

Edge cases. A missing file gives a reader that tests false. A directory opens, but the read sets ferror, so read_file still returns nothing. For /dev/zero the hint is only a guess, so the loop grows the buffer by doubling and stops exactly at want, across several calls. A request smaller than what buf already holds must not shrink or touch it.

The existing round-trip test keeps its meaning with explicit limits. It uses data.size() + 1 for the full read, still checks the 70001-byte head, and passes a small limit for the missing file and the directory cases. A new test should pin down four things. The first step returns exactly "0123". A smaller second request leaves the size at 4. A request for 1 << 30 yields the 16 bytes with capacity under 4096. And on /dev/zero, reads of 8 and then 300000 give exactly 300000 zero bytes.